Today every tick of a drag, spinner or repeated key press becomes its own undo step. Nudging a block ten times takes ten undos to back out, and the history fills with near-identical entries. Repeated edits from one gesture should merge into a single undo step. A pause, an undo, or a save should still start a fresh step.

The history keeps steps_ with done_ marking how many are applied, tracks memoryUsed_ against a cap, and bumps serial_ whenever its state moves. It also carries listener plumbing (addListener, removeListener, notify with TrackChange). That plumbing now belongs to the document, which owns change notification, so I take it out of the history. For merging, each step gets a collateKey and a lastCollated time. collatingStep(key) hands back the newest step only when all of these hold: the key is non-empty and equal to it, nothing is undone (done_ equals steps_.size() and is non-zero), the saved point is not at the newest step, and now() minus lastCollated is within kCollateWindow (1000 ms). Otherwise the caller pushes a new step.

Keeping the save check means a saved state stays reachable by undo, and keeping the undo check stops a gesture from reviving an undone step. After the caller folds the new edit into the newest step, collated(bytes) fixes the memory accounting and bumps serial_ so that anything comparing serials sees the change. The caller still has to update lastCollated itself, and whether the cap should be re-applied after a step grows still needs a look. Time comes through an injectable clock so tests can step past the window. Tests should pin merging inside the window, a fresh step after the window, after an undo and at the saved point, and that the byte totals stay correct.